Scattering laws currently read their parameters and the power-law and tabulated phase-function tables from global state, and each photon rebuilds its law on every call. The per-run laws should be built and checked once before the photons run, then shared read-only by every worker. This lets concurrent workers scatter without touching mutable globals.

At present, indirect calls law_of_particle(ipart) on every photon and copies a particle_law by value. That lookup reads global state: the com15 parameters for the ring and com15_haze for the haze. The power-law and mcphase tables sit in globals as well. The old set_up_law_tables filled them, and it even wrote the power law's normalisation c_n back into com15.ppar3. Nothing there is bound to one run, so workers cannot safely share it. The fix is to pass a const scattering_laws& into indirect, which matches scatter's new signature, and fetch a reference with laws.law_of_kind(com_haze1.itype[ipart], ipart). That keeps the row and ihaze logic unchanged.

I could have pointed law_params at a global table instead. That would keep the hidden sharing I'm trying to remove, so I won't. Every caller of indirect now has to pass the laws, and the parameter has to go before check_reverse, which may be defaulted, so the call sites need a look. Tests should pin down that indirect and scatter give the same results for ring and haze particles, including the power law and the tabulated laws, and that a kind with an invalid code throws limit_error.